The square matrix class can only do Jacobi eigen-decomposition today. It offers no way to get a determinant, invert a matrix, solve a linear system, or build common special matrices. Those are a rotation from a quaternion (3 by 3, or 4 by 4 homogeneous), Hilbert, diagonal, bidiagonal and tridiagonal matrices, and writes to single bands. It also cannot check symmetry, antisymmetry or handedness. Tridiagonal and cyclic tridiagonal systems need dedicated solvers too. All of this should work for float, double and long double. Integer matrices should be refused with a type error wherever real arithmetic is needed.

Right now the square matrix source ends with the Jacobi eigen routine. Its helpers sort the eigenvalue rows and transpose in place. Nothing in the class factors a matrix, so there is no determinant, no inverse, no linear solve and no constructors for the usual structured matrices. Callers have to write these themselves, and the upcoming SVD and Householder work in the general matrix source needs square matrices with this basic toolkit.

The core is a Crout LU factorisation with implicit row scaling and partial pivoting. It works in place and returns the exchange parity. I start the pivot search at the diagonal row and accept candidates with >=. That way a column of NaNs still picks a pivot row, and among ties the last row wins. A zero row, or a pivot whose magnitude is at or below eps, raises MathError. A separate solve routine then runs forward and back substitution from the stored factors and index, without checking sizes. The determinant and inverse both use a fixed absolute pivot threshold of 5·2^-21, which is exactly representable in every real type, so they behave the same in float and long double. The determinant turns a singular factorisation into zero instead of an exception. The inverse adds its own signature to the MathError and rethrows, so the call chain is kept. The inverse then solves one unit column at a time.

The tridiagonal solver uses the Thomas algorithm. It checks that the right-hand side has n elements and that both bands have n - 1. It returns early when n is 0, and tests each pivot against the type's epsilon. The tridiagonal inverse checks every pivot before writing any element of the result, so a failure leaves no half-filled matrix. It raises a plain Exception whose text suggests another inversion method. The cyclic solver uses Sherman-Morrison: it modifies the first and last diagonal entries, makes two tridiagonal solves, and fails with MathError when the correction denominator is within epsilon of zero. The band order d, u, l is the same for the solvers and for the tridiagonal setter, so the two are easy to use together.

The simpler pieces follow the existing style. The quaternion constructor fills the rotation using the elem arithmetic helpers. It does not normalise q, so a quaternion of norm r gives r² times a rotation, and the header needs to say so. The homogeneous form sets the last row and column to (0, 0, 0, 1). The Hilbert setter computes each entry in double and casts it. The diagonal, bidiagonal and tridiagonal setters clear the matrix first. The band writers share one helper that checks the vector has n minus the offset elements and touches only that band. The symmetry predicates compare exactly, so NaN counts as unequal. The handedness check copies up to three columns into vectors, leaving missing ones at zero, and lets the vector product reject any size other than 3. That way it never reads outside the matrix; I still need to confirm the vector product raises SizeError there. Every real-only routine guards with if constexpr and calls refuseType for int, except det and inverse, which reach it through luDecomp.

The header needs a plain Quaternion record and declarations for all of these, with the size and error contracts written out. The general matrix source will include this header for its decompositions.

Tests should cover several points. Parity and P·A = L·U should hold on matrices that force row exchanges. The determinant should be zero for singular input, and the inverse should raise MathError there. A times its inverse should be close to the identity. The tridiagonal and cyclic solvers should reproduce known solutions, and the right size mismatches should raise SizeError. For int, TypeError should be raised. The band writers should leave the other bands untouched, and the quaternion matrix should match the stated r² scaling.